The curve dialog tests lean on members of the dialog layer that exist only so tests can look inside. They read list entries through the item's GetLBText and check whether the dialog has ended through CDialog::IsEnded, called from outside the class. The dialog layer's public surface should be trimmed to what real dialogs need. These tests must keep checking the same list entries and end state without those public hooks.

Right now the fixture collects a list's entries by calling GetLBText on each CDialogItem. The fixture holds a plain CCurveDlg. The out-of-range test casts the modal request's dialog object to CCurveDlg. Sibling tests also call GetRange32 and IsEnded from outside. If I narrow the dialog layer so those calls are no longer public, this file stops compiling. The other chart dialog tests need the same treatment.

For reading list text, I want one shared test helper in the common chart test header, chartdlgtest::EntryText. Every chart dialog test can then read entries the same way, instead of each file growing its own workaround. The tab bar test can instead ask its QTabBar directly. For the end state, I considered moving IsEnded to a friend or a test-only build flag, but a small subclass is simpler. ObservedCurveDlg derives from CCurveDlg and pulls IsEnded into public with a using-declaration. That keeps the accessor visible only where a test asks for it, and the axis tab and chart page tests can use the same pattern. The fixture then holds an ObservedCurveDlg, and the modal responder casts the request's dialog object to that type. The cast is only valid if the object the seam hands back really is the fixture's dialog, so that needs a check. The tests should still pin down the same entries, the same range behaviour, and that an out-of-range field leaves the dialog open.